The parameter table for the `HexToTextDecodes` test suite is hard to read. The formatter packs several `DecodeCase` entries onto one line and splits others across several lines. Related cases are scattered, and the hex input and expected output never line up in columns. It should read as a table: one case per line, with name, input and expected output aligned, and related cases grouped under their explanatory comments. Every case must keep exactly the same name and byte content, and the formatter must not undo the layout on its next run.

The `DigitRules` instantiation of `HexToTextDecodes` currently holds seventeen `DecodeCase` entries. They are laid out however clang-format chose, so "Empty" and "Hello" share a line, "OddFinalDigit" and "SingleDigit" share another, and "NulInInputCountsAsZero" and "HighBytesCountAsZero" each take four lines. The comments that explain the digit rules, such as lower-case letters counting as zero and a final odd digit being a high nibble, sit between cases, but the grouping they imply is loose. "OutOfRangeLetter" sits apart from the lower-case cases it belongs with, and the two basic cases, "CodeZeroIsKept" and "CodeFF", are at the very end. Someone checking which input maps to which output has to parse each line by eye.

What I want is a hand-aligned table: name, hex input and expected output in fixed columns, one case per line. The basic round-trip cases come first, then the non-digit characters that count as zero, then odd length, then the "nothing is skipped" cases. Left alone, clang-format would collapse this again, so I'll fence the instantiation with clang-format off and on markers. I considered changing the project's format settings instead, but that would affect every file to fix one table. Moving the cases into a separate array would also work, but it adds indirection for no real gain. The local markers keep the change contained.

Reordering is harmless here. The name generator lambda returns `info.param.name`, so the test names stay tied to each case's `name` field and not to its position. The gtest filter names therefore stay the same.

The subtle part is the two literals with embedded or high bytes. Today "NulInInputCountsAsZero" is written as `"4\0"s` followed by `"41"s`, and "HighBytesCountAsZero" as `"\xFF\x80"s` followed by `"1"`. To fit them on one line I'll write `"4\0" "41"s` and `"\xFF\x80" "1"s`. Adjacent literals concatenate, and a single `s` suffix on any piece applies to the whole. So the results are still a `std::string` of four bytes, including the NUL, and a three-byte string. Keeping `"\x80"` and `"1"` as separate pieces matters. Merged into one literal, the hex escape would greedily absorb the `1` and produce a different, invalid byte. The same applies to the expected values that rely on the `s` suffix to keep their leading or embedded NULs, such as `"\0A"s` and `"A\0\x42"s`. I'll keep those suffixes exactly as they are.

Nothing else should need to change, since the test body and the `DecodeCase` type stay the same. To verify, the suite should still produce the same seventeen named tests with the same inputs and expected strings. A quick check is to compare the list of test names before and after and confirm every case still passes. Running clang-format over the file afterwards should leave the table untouched.